A run's journal can be wrong on disk in ways we have no tests for. If the program is killed partway through closing a journal, the next start may read the comment as measurement frames. A journal whose header claims more data than the file holds is listed at its claimed size, so it can push real runs out of the kept set. A journal with a missing or broken ".json" should still be listed. A link, FIFO or device where a journal file is expected must never be written through or hang the writer, the list or axdtool. Errors should read in Russian.

The journal is closed in a single step today. One `pwrite` puts the real length at offset 5 and another puts the fixed byte at offset 3, with no retry on a short or interrupted write. The reader treats any header that still carries the journal mark as open, and it always recomputes `dataLength` from what is left in the file. If a kill lands after the length is written but before the mark, the comment that follows the data counts as whole frames. I am splitting the close into separate steps: write the length, then the closed mark. The reader then keeps a written length whenever it differs from `kAxdOpenLength`, and the comment after it may be cut short.

To pin this down I add a `beforeFinishStep` hook in `RunJournal::Options` and a `kFinishSteps` count. The test forks a child for every `killAt` from 0 to `kFinishSteps`. The child writes 1000 three-channel frames plus three stray bytes and raises SIGKILL at that step. Every case must list exactly one journal of 1000 frames, and reading it must return exactly those frames, both before and after `closeUnfinishedJournal`. The comment may be empty only while the journal is still unfinished or after it has been closed since. If the child ran to the end, the comment must be the full two-line comment. Only the last step may exit without a signal.

Sizes come next. The listing trusts the header's length, so a header patched to claim 3 or 4 GiB would make the pruner count gigabytes. I want the entry marked `damaged` and listed at what the file holds, 603 frames' worth of data and comment here. The UI row should end in ", повреждён", and the entry must not count against the size limit. The test checks this by adding a 2-byte run: the oldest run must survive only in the damaged cases. The same test covers a journal whose ".json" is gone, malformed, or gives an `expectedBytes` of 1e30 or past 2^32. That journal must still be listed from its own header, with its start time, no comment, and an expected size of 0. The cap is a measurement file's 32-bit length.

Then odd files. `setModificationTime` opens by path, and `readAxdFile` and axdtool's `Source::open` use a plain `QFile`. A FIFO in a journal's place would block them, and `/dev/zero` would read without end. The reads move to `platform::openRegularFile`, which refuses to wait. Side files are written fresh and renamed into place rather than written through an existing name. The run folder is made with owner-only permissions, and the time is set through the open descriptor with `futimens`.

The test plants a link at the stem a run will take and another at the "-2" name's ".json". The run must then land on "-2.axd" with a real ".json", and the victim file must keep its contents. Next the ".json" is turned into a link to the victim. The offer at start must replace that link rather than write through it. Linked FIFOs, devices and a real FIFO among the journals must list and read without hanging. axdtool `info` must fail with status 1 and "Это не обычный файл" on a.axd, b.axd and d.axd and succeed on the real journal. Pruning and a later run must pass all of them over.

Last, `createFailure` and the folder error should continue a Russian sentence. The test points `begin` at a path under a plain file and expects the reason to start with "не удалось создать папку" followed by the path. These tests use `fork`, `mkfifo` and `waitpid`, so the file needs the POSIX headers and `journalui.h` for `journalListRow`.